The signature-check tests cover a key the user trusts ultimately and a key that was imported but never certified. They do not cover the ordinary middle case: a publisher's key the user has imported and then certified with a local signature. A signature by such a key should count as valid, and nothing currently guards that. If the verifier ever starts treating locally certified keys like uncertified ones, users who vouched for a publisher would be warned wrongly, and no test would catch it. The fixture keyring should include such a key, and a case should expect a valid result for it.

Today the test keyring helper builds the user's home keyring with the ultimately trusted Publisher key made locally. It then imports Other, Revoked and Old from a second publishers' keyring. Unknown is generated on the publishers' side only, so it stays unknown to the user. Revoked is also given its revocation certificate. None of the imported keys is certified by the user, so the only path to ssValid runs through ultimate trust. Validity that comes from the user's own certification, which is the normal web-of-trust route, is never exercised.

I'll add a Certified identity next to the others. It is generated in the publishers' keyring in the loop that creates the non-expiring keys, and it is imported into the user's keyring in the export/import loop. After the import I'll have gpg on the user's side run --quick-lsign-key on its fingerprint, with --yes so it doesn't stop to ask. The user's own key is ultimately trusted, so its local signature should probably make the Certified key fully valid. A local signature fits better than an exportable one because it models a user vouching for the key in their own keyring only. Reusing the existing MakeKey, Gpg and Fingerprint helpers keeps the setup in step with the other keys. The header comment listing the keyring contents needs a line for the new key too.

On the test side, the case table gets an entry, "good, key certified by the user", next to the existing "key not certified" case. It signs unchanged data with Certified and expects ssValid. Set beside the Other case expecting ssNotCertified, it shows that the user's certification alone is what separates the two results.